When a form is open inside the main window, Alt with a letter can mean two things: one of the form's own pages, buttons or labels, and a menu of the main menu. The same key should have one meaning in the window. The main menu's letters should win, so the keyboard reaches the menu whichever form is in front.

Today TfrmMasterBASE::ApriFormIn builds the form, sets its icon through the menu form, then brings it to the front. It never compares the form's marked captions with the letters of MainMenu. The older header comment explains the rule in place now: a control on screen that claims a letter beats the menu. So a page tab marked "&File" hides Alt+F from the menu. I want the menu to keep its letters, and the form to give way. I'll do it once, when the form is first made, by calling Mnemonici::Distingui on the form with Mnemonici::Lettere(MainMenu->actions()) as the letters already taken. That needs MenuPrincipale.h included here.

Renaming menu letters instead would be wrong, because they are chosen by the menu itself and must stay stable. Some edge cases: a caption whose letter is taken moves its mark to the first free letter or number of the caption, or loses its mark if none is free. "&&" must still show as a literal ampersand. Tabs are walked before the controls on the pages, so tabs keep their letters first. The layout check needs to catch it if any visible tab, button, buddied label or group box still shares an Alt letter with a menu or with another control in the same window.